The spectrum display renders its moving part (the fills, the lines and the labels) into a layer one pixel per logical unit, and then draws that layer into the window. When the editor is zoomed, or when the host draws at a high-DPI scale, that layer is blown up. The spectrum then looks soft and blocky beside the rest of the interface, which is drawn sharp. The moving display should render at the actual pixel density of whatever it is painted into, at any zoom or display scale. It should stay as fast as it is now, and at a scale of 1 it should look exactly as it does today.

Today `paintMoving` allocates `scratchLayer` once, at `width` by `height`, and blits it with `drawImageAt`. `renderMoving` asserts that the layer is exactly that size. It offsets the Graphics with an integer `setOrigin`. `fillSpectra` walks `(int) width` columns and clamps rows to `(int) height`. Its per-column gradient colours come from a function-local static array of size `width`. The labels are cached once in `labelLayer` at logical size and copied box by box, with identical source and destination rectangles. Every step assumes one pixel per logical unit. Now that the editor puts its children in a content component and scales that content to a zoom, the assumption no longer holds. The layer gets resampled, so the display comes out blurry.

The fix is to make the layer's resolution follow the context. In `paintMoving` I read `getPhysicalPixelScaleFactor()` from the graphics context, with a floor of 0.25 so that a degenerate scale cannot produce a tiny layer. I size the scratch image to the rounded `width * scale` by `height * scale`, and I reallocate it whenever those dimensions change. When the width matches the logical width, I keep the plain `drawImageAt` path, so 1:1 behaves exactly as before. Otherwise I draw it with `drawImageTransformed`, scaling by logical over pixel size and translating to `left`, `top`. The context then maps those pixels back one to one.

`renderMoving` is also the editor's fast path, and the editor hands it a layer of its own, so the scale cannot come from a context. I derive it instead from the layer's width over `width`. That way any layer "covering the recess at some pixels per unit" works, and I update the header comment to say so. The Graphics on the layer gets an affine transform, translating by `-left`, `-top` and then scaling, in place of the integer origin. This also stops the fractional offsets from being truncated.

`fillSpectra` takes the scale. It iterates over `pixels.width` columns and clamps rows to `pixels.height`, mapping each pixel column's centre back to a logical x to sample the traces. It multiplies the interpolated `fillY` values and the recess end by the scale, so the anti-aliased edge-row coverage maths stays in pixel units. The static colour array can't hold a width that varies, so it becomes a `columnColours` vector member. It is rebuilt only when the column count changes, which keeps the gradient lookup off the per-frame cost.

The labels need the same treatment. I track `labelScale` and rebuild `labelLayer` at `(right + 2) * scale` by `(bottom + 2) * scale` whenever the scale changes, drawing through a scale transform. For the copy, the destination stays the logical box, since the Graphics is already scaled. The source becomes the box times the scale, taken as its smallest integer container, so fractional scales don't clip a pixel. The header gains the two members and the new `fillSpectra` signature.

Edge cases include scales such as 1.5, where the rounded layer size gives a per-axis ratio slightly off `scale`. The transformed draw uses separate x and y ratios for that reason. A layer narrower than logical is also possible, at the 0.75 zoom. A test should zoom the editor through its steps. It should check that the scratch layer has the physical pixel size and that rendering at 1.0 is pixel-identical to the old output. It should also check that labels and fills line up with the static background at fractional zooms.